Saving a table whose text or column name holds a line break, tab or other control character currently writes a broken file: the record splits and reading it back loses data. Such a save should be refused, the old file kept, and the error should name the offending characters.

Today PtfFileBuilder::addText escapes backslashes and the quote character, then copies any character below 0x80 straight into the buffer. A CR or LF therefore lands raw inside a quoted string and splits the record, and other C0 characters or DEL go through unnoticed. The builder already reports a similar condition through lossy() for characters Windows-1252 lacks, and the caller refuses to write in that case. I want the same pattern here. Escaping control characters is not an option, because the file format has no escape for them that a reader would understand. So the builder should collect each control character it meets once, in order of first appearance, and expose them so the save can be refused.

To do that, I record them in m_controls in the branch below 0x80 and clear it in take(), next to m_lossy, so the next file starts clean. Column names go through addText too, so they are covered as well. The saving code probably still needs to check controls() and set an error built from the ansi naming helpers. CR and LF should both be named "line break", and that name should appear only once. Tests should cover each kind of character, confirm the old file stays unchanged, and check that the combined message reads "line break, tab".